Every frame costs more than it needs to, and the scenes are heavy enough that this shows. All three full-screen layers are cleared each frame, even ones nothing drew into since the last clear. Each layer is then composited over the screen with every pixel blended, even where the layer is fully see-through. A sprite whose picture is one plain colour, such as the black picture, is still drawn by sampling its texture at every pixel. I want these cases to be cheaper while giving exactly the same pixels, and only when the drawing shortcuts are switched on.

Right now `clearLayers` clears layer1, layer2 and layer3 to (0, 0, 0, 0) every time, with no record of whether any of them was touched. `compositeLayer` displays the layer and draws its sprite with whatever states the caller passed, so a layer with no shader is blended pixel by pixel across the whole sprite. Plain sprites, including the flash veil and whatever `drawIfPresent` handles, go straight to `target.draw`. All three paths do full per-pixel work, even where the result cannot change.

To skip clears safely, I need to know whether a layer might hold a picture. The scenes composite every layer they draw into within the same frame, so compositing is the right signal. I'll keep a per-layer "used" flag. `compositeLayer` sets it through a new `markLayerUsed`. `clearLayers` clears a layer and resets its flag only when the flag is set or the shortcuts are off. Start-up is the catch: the letter texts prime their glyph cache through layer1 without compositing. So all three flags start true, and `setUpLetterTexts` marks layer1 after priming, so a later clear isn't skipped.

For compositing, the cheap win is to stop blending pixels that contribute nothing. I'll use a small fragment shader that reproduces the default draw: texture times vertex colour, discarding any pixel whose alpha is exactly 0. It only applies when the caller gave no shader of its own. If it fails to load, `layerShader` returns null and the old draw happens. Errors are quieted because nothing is reported for a failed layer either. One thing I still need to check is every blend mode used with layers. A blend where a transparent (0, 0, 0, 0) pixel still changes the target would stop matching once that pixel is discarded.

For flat pictures, the texture manager already decodes every image, so recording "all pixels identical" there is cheap. `flatColour` lets `drawSprite` look it up by texture. An untextured quad only matches the texture modulation when each channel of the flat colour is 0 or 255, because the product is then either 0 or the sprite's own channel. Any other value, or a caller-supplied shader, falls back to the normal draw. The quad's corners follow `sf::Sprite`'s order, so the diagonal splits the rectangle the same way and edge pixels don't shift.

`compositeLayer` now takes a non-const `Resources&` because it marks layers, so its callers need a look. The header gains `<array>`, the flag array, the shader member, and updated documentation for `createLayers` and `clearLayers`. I'll also check that the drawing-shortcuts setting is readable where these functions use it.

Tests should pin down the following:
- With shortcuts on, a layer that was never composited is not cleared, and one that was composited is cleared and marked unused again.
- With shortcuts off, all three layers are always cleared.
- `layerShader` is null when shortcuts are off.
- `drawSprite` gives the same pixels as `target.draw` for the black picture under a tinted colour.
- A flat picture with a channel that is neither 0 nor 255, or one drawn with a shader, takes the ordinary path.
- `flatPart` returns nothing for an empty image or for one pixel that differs.